The dense matrix lives with the calibration code, but the continuum fit and the orbit's least squares need it as well, and the continuum keeps its own hand-written elimination. Singular systems throw exceptions instead of letting callers react. Make the matrix shared linear algebra, and report a singular matrix as an ordinary result.

Right now the spline test includes the matrix header from the calibration directory and takes `A.Solve(r)` directly as a `DenseMatrix<double>`. `Solve` and `operator!` throw `DenseMatrixError` on a singular matrix. That treats a normal numerical outcome the same way as misuse. The continuum fit keeps its own pivoting solver, which returns false when the system is singular. I am moving the header to `core/` and making `Solve` and the inverse (renamed `Inverse`) return `std::optional`, empty when the matrix is singular. Misuse, meaning a non-square matrix or mismatched sizes, still throws.

This test has to follow the move. It includes `core/DenseMatrix.h` and dereferences the result of `Solve`. The spline's tridiagonal system from distinct abscissae should be non-singular, so dereferencing is fine here, and an empty result would be a real failure. The test keeps pinning the tridiagonal solve to the dense solve within 1e-10 relative. That matters because `Solve` now eliminates without scaling the pivot row.